Saving an object file or doing a raw export silently overwrites whatever file the user picks, even an unrelated existing one. Saving the map already asks "already exists. Do you want to replace it?" first. These two saves should ask the same question, so nobody loses a file by accident.

Right now may_replace asks the replace question only inline, for a target that exists but isn't the map's own file. CmObjectSave and CmExportRaw go straight from FileSaveDialog returning IDOK to SaveObject or ExportRaw without checking anything. I'll pull that question out into a member, may_replace_other, and have may_replace delegate to it. I don't want to call may_replace itself from the object paths, because it compares against map_file_ and could warn about the map's own file or a partly read map, and neither applies to an object file. The new helper has to check existence on its own with QFileInfo::exists, because the object commands don't go through may_replace's earlier lookup. A path that doesn't exist yet just returns true without asking.

In the existing Safety test, I'll select a brush (hull->brush through insert_brush_in_list) so the object commands have something to save. Then for CM_OBJECTSAVE and CM_EXPORTRAW I'll answer the file dialog with the existing file and cancel the box. The test should pin down that exactly one box appears with the exact "already exists" text, and that the file still reads "keep me" afterward.